The application can only get the selected data set's record as part of running the link, where a failed or empty lookup can stop the run. Tests and callers need that record on its own, while the run keeps applying the same data-set policy as before.

Today the policy form of `FindSelectedDataSet` does two jobs at once. It walks the data list through the lower-level `FindSelectedDataSet(&data, sets, &walkFailed)` and reports `found`. Then it applies `DataSetPolicy`: a failed walk calls `Explain("the data sets cannot be read")` and follows `unreadableBox`, and a missing set with `missingStops` sets `kResultError`. Because the walk and the policy are tied together, a caller that already holds the walk outcome cannot apply the policy by itself. So I am moving the policy into its own function that takes `walkFailed` and `found` together with the run state. The existing wrapper delegates to it, which leaves its behaviour unchanged. The new function also needs a declaration in the header.

The app gets a public accessor. It returns 0 for a null pointer and 1 otherwise, and it leaves the record zeroed when no set matches. `RunLink` then applies the policy itself and passes `found` as true. A zeroed record already fails the form 3/4 check and gets the not-individual message. Whether `kDataSetPolicy` sets `missingStops` still needs a look, because that flag decides whether this changes behaviour. The test should pin down three things: null returns 0, a record filled with a junk byte pattern comes back equal to the selected set, and `walkFailed` is cleared.